In owner-drawn popup menus, a grayed item's accelerator text (the part after the tab, such as "Ctrl+P") does not line up with the accelerators of enabled items. It ends about a tab glyph's width short, so a column of shortcuts looks ragged wherever an item is disabled. Grayed items should place their shortcut in the same column as enabled ones, and a test should guard this.

An enabled item draws its label past the image area and pushes the text after the tab out to a tab stop, so the accelerator ends well to the right of "Print". The grayed item is drawn embossed, with a highlight copy and a gray copy offset by a pixel. That path probably does not lay out the tab the same way as the enabled one. It may measure or place the text so that the tab is treated as a glyph rather than expanded to the stop, and that would explain why the grayed accelerator ends short. Before I change anything I need to check how the embossed path passes the string and its format flags, and I should make it use the same tab handling as the enabled path rather than adjusting it by a fixed offset.

The test needs to pin down only the observable result. I add two items with the identical label "&Print\tCtrl+P", one enabled and one MF_GRAYED, and render each into its own canvas, passing ODS_GRAYED for the grayed one. I then find the rightmost column that is not kItemBk, scanning only from kImage + 10 rightward. First I assert that the enabled end lies past the width of "Print", so the accelerator really is drawn after a tab stop. Then I expect the grayed end to match it within one pixel, which allows for the emboss's offset edge but still fails if the accelerator ends a tab's width short.